The game takes input only from the keyboard and mouse, so people with a gamepad cannot fly the ship. The pad should steer, fire, thrust, shield, roll, pause and change camera. A control that the pad holds and one that a key holds must not release each other. The shell tests need a way to feed pad events into the same input path that keys and mouse buttons use.

The test support header already builds real SDL events for keys and mouse buttons and pushes them onto SDL's queue, and each helper asserts that SDL_PushEvent returns 0. The input code will now read joystick events: axis motion for the sticks and triggers, and button down or up for the buttons, using the pad's numbering from shell/Gamepad.h. So the tests need matching helpers that push events of exactly that shape. One helper pushes SDL_JOYAXISMOTION with an axis number and a signed 16-bit value. The other pushes SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP with the button number and its state. Both should assert the push the same way the existing helpers do.

These events go straight onto the queue instead of coming through a device. That keeps the binding tests independent of any real or virtual joystick, and the mapping path can be tested separately. Whoever calls the helpers must pass values in Sint16 range; the casts will not clamp. The tests that use them should pin down several things: a stick's deflection turns the ship in proportion and never faster than the keys do. A pad release does not end a key's hold, and a key release does not end a pad's hold. A trigger and A, both firing, do not release each other. The pad sets none of the keys' flags.